When the error list's sheet jump is double-clicked for a C or D finding and nothing has installed the jump, the click silently does nothing. That hides wiring faults. An unconnected jump should be reported like the other cross-module hooks, so the fault surfaces and tests fail on it.

Today sheetJump() returns a static Frm_ErrorList::SheetJump, which is a plain std::function. onDoubleClick checks whether it is set before calling it, so if the sheet windows never called setSheetJump, a double-click on a "C…"/"D…" row just returns. The header comment even promises that a jump does nothing until it is installed. The same quiet-empty pattern is being replaced across the sheet, exchange and card-import services by a named common::Hook. That hook reports a call made before installation, through a handler the test main sets to ADD_FAILURE.

I am holding the jump in a common::Hook named "sheetJump" and calling it unconditionally, and I am updating the header comment to call an early jump a wiring fault. The public SheetJump alias and setSheetJump stay as they are. I still need to check that setSheetJump's assignment into the Hook compiles, probably through an assignment from std::function. A test should show that a double-click on a C/D row before installation reaches the unwired handler, and that an installed jump receives m_kbn and m_seq.